The run-end test that clicks Exit during the sort while About is open, in an unattended run, measures processor use over a fixed two-second window. On a slow or busy machine that window says little. A sort that goes on may still look idle within it, and a process that ends a moment later goes unnoticed. The test should watch until the process has truly come to rest, then check both that the sort stopped and that the process is still alive.

Today the test samples a ProcessorWatch inside wait_until for 2000 ms. It expects the process not to end in that time, then asserts that under 0.5 s of processor time was used. The trouble is the fixed window. A sort that goes on after Exit would end the run, write the files and end the process, but that can take longer than two seconds, or happen just after the window closes. The budget and the window also have nothing to do with how loaded the machine is.

I am giving ProcessorWatch a wait_quiet(quiet_ms, timeout_ms) that keeps sampling until less than 10 ms of processor time accrues over quiet_ms on end. A process that has ended counts as quiet. With wait_quiet(1000, 300000), a stopped sort rests almost at once and the count stays small. A sort that went on would burn far more than 0.5 s before resting, so the 0.5 s bound catches it however slow the machine is. Because an ended process is also quiet, the check that it is still running has to come after the wait. That is an ASSERT, with the exit code in the message, since clicking OK on About afterwards makes no sense otherwise. The Reliability test with a long stage gets the same treatment. Keeping the earlier-report bytes as split string literals is only formatting.